A model file can name other files to read (material libraries, texture images, buffers), and today those names are followed wherever they lead, including up through ".." or via links to places outside the model's folder. When I open a model from somewhere I don't control, I want a `--confine` option that stops any such file outside the model's folder from being read. Each refused file should be reported by name, and the model should still load without it. Without the option, loading should behave as it does now.

Right now `loadTexture` takes a material's `texturePath`, resolves it with `vyxFindPath(folder, …)` and loads whatever comes back. The OBJ route calls `vyxLoadMeshFromObj(path, mesh)`, which follows `mtllib` and `map_Kd` names the same way. Nothing checks where the resolved path ends up. Embedded images (`material.texture >= 0`) never touch the disk, so they need no change.

I want the check in one place, `vyxFindPath`, rather than scattered across its callers. It gains a `confinedTo` folder. When that folder is non-empty and the found path resolves, through `realpath`, to somewhere outside it, the function prints a message naming the path and returns an empty string. An empty `confinedTo` keeps today's behaviour. So in this file `loadTexture` takes the extra argument, `importModel` passes `folder` when `run.confine` is set and "" otherwise, and the OBJ case passes `run.confine` down. Each caller then has to treat an empty result as "no file". Otherwise `vyxLoadImageTexture("")` would fail with a confusing message and duplicate the one already printed. The OBJ library loader and the MTL `map_Kd` handling need the same guard, and the out-of-process helper needs its own file-access filter and a `--confine` argument.

A path that does not exist counts as inside, because the open fails anyway. Links and ".." are resolved before comparing, and the folder gets a trailing slash so that a sibling folder sharing its name as a prefix does not count as inside. Tests should cover:
- a "../" texture refused with its message while the model still loads,
- an in-folder texture loading normally,
- a symlink leading out being refused,
- nothing changing when confinement is off.